Oversized pictures are refused inconsistently. JPEG thumbnails skip the size limit. The 1/8 check looks only at pixel count and misses progressive JPEGs whose coefficient memory is huge. A photo rewritten while it is read can crash the program. Every reader should refuse the same pictures, before decoding, and never crash.

Today this file offers a path-based jpegIsComplete that opens the file a second time, seeks to the last kJpegTail bytes and checks the end marker there. Callers run it after the image is already decoded, so it may look at different bytes than the decoder saw if the file changes in between. The size guards live in each caller and differ: readGuarded tests only pixels times 4, and makeThumbnail skips the test whenever the format can decode scaled down. With the new shared reader holding the file's bytes in memory, only the QByteArrayView overload is needed. The path overload goes, along with QFile, and kJpegTail becomes qsizetype to match view sizes.

In its place I want one cost check, pictureCostProblem, that the reader calls before decoding. It refuses when either the RGBA pixel bytes or the coefficient bytes (probably worked out by the reader from the JPEG header) exceed kMaxDecodedPictureBytes. Negative dimensions clamp to zero, and the product is taken in qint64 so it cannot overflow. The message keeps readGuarded's "too large to show (W x H pixels)" wording. Tests should cover a 30000×30000 progressive JPEG, a 5000×5000 progressive 4:4:4 JPEG whose pixels pass but whose coefficients do not, and reading while another thread keeps rewriting the file.